The benchmark's check-report case no longer measures anything useful. The report window now opens a large group into parts of a thousand lines instead of filling in every line, so waiting for the largest group to hold all its lines never succeeds and simply runs into its long timeout. The case should time what a user does now: open the largest group, then its first and its last part. The stopped-server case should also give a number for the old behaviour, where the connection was checked every 2 s on the window's thread, so both can be compared in one run.

In Werkzeuge the benchmark finds the largest top-level group in the report tree, expands it, and waits until gross->childCount() reaches anzahl, with a 120000 ms limit. That fitted the old report window, which filled a group a part at a time on timer turns. The window now gives a large group one child per part, each part filling its own lines only when it is expanded. The child count stays at the number of parts, so the condition can only end by timing out and the "warten_pruefbericht_1m" figure is just that timeout. I expand the group, then child 0, then the last child, and let the event loop run for a short pause of 100 ms after each step. Expanding is synchronous now, so the short pauses only let the view lay out. If the largest group is small enough to be filled and opened at once, its children are plain lines. Expanding a leaf does nothing, so the same steps still work there.

For the server case, the existing SIGSTOP run reports how the window behaves now. I also want the earlier figure next to it. To get it I reproduce the old cost: a QTimer on the window's thread runs "select 1" on the kept connection, k->Server()->Verbindung(), every Serverdienst::PruefenMs while the server stands stopped. I wrap the stop, the wait and the resume in a lambda that takes the figure name and a flag. The timer starts only when the flag is set and stops before the measurement ends. The header for that access probably has to be included; it still needs a look which one supplies Verbindung().

The two runs share the same pids. After the first run the server is continued, but the client may still be reconnecting. So each run ends by waiting, up to 20000 ms, until k->Server()->Verbunden(), and the second run then starts from a connected state. The earlier "before" run goes first. When no server processes are found, both runs are skipped with the same message as today.

The unit test already pins the new part layout: the part count, the last part's label, and its line count. The benchmark only has to finish quickly and print both figures.